Looking up a TrueType face by name today leaves its log font and text metrics in process-wide "current face" records. Any later lookup overwrites them, so a font's em scaling depends on whichever face was looked up last. Each lookup should hand its result to the caller, and each bound font should keep the metrics of its own face, so fonts no longer interfere with one another.

Right now the ByName lookup in `Lookup` copies `elf.elfLogFont` and `ntm` into the globals `CurrentFaceLogFont` and `CurrentFaceTextMetric`. `TrueTypeFont::Load` then reads the log font back from that global, and `emOf` divides by `ntmCellHeight` and multiplies by `ntmSizeEM` from the global metrics. `CreateFromLogFont` also writes into the global. So if two fonts are loaded, the first font's `emOf` silently uses the second face's metrics. I'll add an overload of `FindTrueTypeFace` that fills a caller-owned record holding both the log font and the metrics. The one-argument form stays as a thin wrapper so existing callers still compile. `TrueTypeFont` gets its own `faceMetrics` member, filled in `Load` and in `CreateFromLogFont`. `CreateFromLogFont` zeroes the member first, so a failed match leaves zeros, and `emOf` already falls back to the raw height when those are zero. Keeping a copy per font is better than re-querying GDI inside `emOf`, which would be costly and could fail later.

Tests should look up the bold and regular faces into separate records and check that each keeps its own weight (700 and 400) and face name after the other lookup has run. They should also check that a bound font reports its own `ntmSizeEM` of 2048 through `faceMetrics` rather than through a global.